Median reaction times per edge are computed apart from the other edge figures (mean, deviation, minimum, maximum), in a second pass over the trials. The personal-equation window should get the median together with the rest, so all of an edge's figures come from one place and stay consistent.

Right now edgeFigures walks the trials once and gathers count, mean, deviation, minimum and maximum. edgeMedian walks them again, collects the values into a vector, runs nth_element and returns an optional. showFigures calls both. The choice between disappearance and reappearance fields, and between the two anticipation counts, is written out with the same ternary in edgeFigures, in edgeMedian and twice in the chart code. I'll fold the median into EdgeFigures as a plain double, meaningful when count is above 0, the same way mean is. Then edgeFigures collects the values once, takes min and max with minmax_element, and computes the median from those same values. For an even count it is the midpoint of the two middle values, computed as lower plus half the gap, like edgeMedian did. edgeMedian and its <algorithm> include go.

I'll move Edge above TrialReactions and give the struct reaction(edge) and anticipations(edge) accessors so the field choice lives in one place. Callers then switch to f.count > 0 for the median cell, just as they already do for mean. Tests should check an empty set (count 0, median left at 0), a single value, odd and even counts with unsorted input, and that min and max still match the extremes.